The MPASM Options and Project Format dialogs place their controls at fixed pixel positions laid out for an 8-point dialog font. They currently use whatever font the platform supplies. Where that font is wider, text gets clipped. The "Additional Command Line Options:" label is the clearest case, because it is cut off at its designed width. The dialogs should render text at the designed size, and that label should always show its full caption.

Today TMPASMDlg and TFormatDlg fix their own size and place each child at hard-coded geometry, but they never set a font, so they inherit the application default. On a system whose default is larger than the 8-point font the layout was drawn for, labels overflow their rectangles. StaticText2 is fixed at 165 pixels wide, and its caption is long enough that it is cropped. I'll give both dialogs one shared font, Arial at 11 pixels, which has the widths of an 8-point dialog font. That font is exposed through a small function declared in the header so that every fixed dialog can use the same one. Switching to layouts instead would disturb every pinned geometry that the tests check.

A font alone does not guarantee the fit, because Arial may be substituted. So StaticText2 also grows to the larger of 165 and its sizeHint width. Its height stays 17, and nothing sits to its right that it could overlap. The test can no longer assert an exact rectangle for StaticText2. Instead it should pin the position at (15,150) and require a width of at least that same maximum. The other controls keep their exact geometries.